When the same table is open in several windows at once, every window keeps its own record count, taken from the header when it was opened. A record appended in one window is invisible in the others. An append from another window is written in the same place and destroys it. Closing a window can also write back a smaller count than the file really holds. Cached records in one window also go stale when another window writes. Windows on the same file, whatever path was used to open it, must see each other's appends and writes without ever overwriting or losing records.

Today openTable reads the header into table.header, and from then on recordCount belongs to that one TableFile. appendRecord places the new record after the last record it knows of, over the old end-of-file byte, and only bumps its own count. The header on disk is rewritten with that count only in closeTable. Two TableFiles on one file therefore each think they own the end. The second append lands on the first one's record. Whichever window closes last sets the header from its own view. The record cache in the other file compounds this: updateCachedRecord keeps a cache current with writes made through its own table, but nothing tells it about writes made through another.

Rereading the header from disk before each operation does not help, because the count only reaches the disk on close. Deriving the count from fileSize is fragile too, since a failed or partial write can leave bytes past the last counted record. So the count has to be shared in memory. I will give every TableFile on one file a shared_ptr to a small state holding the record count and a generation counter of record writes and appends. Files are matched by device and inode from fstat, not by name, so a relative path, an absolute path or a hard link to the same table all join. A static map of weak_ptr entries finds an existing state. The TableFiles keep the state alive, and expired entries are pruned when looked up or when a new file is registered. The first opener seeds the count from its header, and later openers take the shared count, which may already include appends not yet in the header.

For the cache, tracking which records changed would be heavy. A single generation number is enough if each TableFile also counts its own writes. The difference, which I will expose as writesByOthers, tells a cache whether anyone else wrote since its block was read. Its own writes are already copied in by updateCachedRecord and must not force rereads. Attempted writes count too, since part of a failed write may be on disk. fillBlock will record the value, and fetchRecord will reread the same block when it changed and n lies within the block's 128 records. Otherwise it refills as before. fetchRecord must also pull the shared count first, through a refreshTable that views can call as well, so records appended elsewhere become reachable.

The other operations need the same care. readRecord, writeRecord and appendRecord must refresh the count before checking bounds or choosing the append position. closeTable should write the shared count, never a smaller one it saw earlier, and dropTable must release the shared state. createTable truncates its target. If that file is open in any TableFile, source included, it would destroy a live table, so it should return 2 instead. The header comments need updating to describe all this.

Some edge cases remain. A window that opens after another has appended but before either closed must see the larger count. shareOpenFile can fail on fstat, and that must close the table like any other open failure. A reread block may end before n if the file shrank, which should give 107, not stale data.

Tests should open one file through two different paths and append through each. Both records must survive, and the header after both closes must hold the total whichever closes first. A cached read in one window after a writeRecord in the other should return the new contents, while a window's own writes should not raise blockReads. createTable aimed at an open table should return 2 and leave the file intact.